Large STFT calls are slower than they need to be. When the spectrogram output is far bigger than the CPU caches (long signals, big batches, complex output), the transform writes every row straight into the caller's buffer with ordinary stores. For dB output it then reads those rows back to convert them. This wastes memory bandwidth and evicts useful data from cache. Very large outputs for the real-valued modes (magnitude, power, dB) and for complex output should be written with much less memory traffic. Results must stay identical to the current path, and small outputs should keep today's cache-friendly behaviour.

Today `stft_forward_real` hands `rfft_stream` the caller's `out` as its destination. Its sink then rewrites the delivered rows in place, applying `db_row` when dB output is requested and ignoring `data`, which aliases those same rows. The complex case passes `out` too, with a sink that does nothing. That works well while the rows are still hot in cache when the sink touches them. Once batch × frames × bins × element size is far beyond cache size, though, normal stores into `out` cost a read-for-ownership per line and flush the working set, and the dB pass adds more traffic on top. Nothing here depends on the output size; both paths always write into `out` the same way.

My plan is to branch on output size with `stream_output`, fed the total byte count as a double so the product cannot overflow. Above the threshold, I pass a null destination to `rfft_stream`, which I expect to make each thread deliver rows in its own staging buffer; that still needs a look to confirm. The sink finishes the group there, applying `db_row` per row when dB is requested and doing nothing otherwise. It then copies the group to `out + first_row * bins` with `stream_copy` and issues `stream_fence`. The finishing step runs while the rows are hot in staging, and the final write goes out once with non-temporal stores. I'll put this in a shared helper, `stft_streamed`, templated on the output kind, taking a `finish(data, count, bins)` callable. That lets the real path and the complex path reuse it, with the complex path passing a no-op finish. I considered keeping in-place rewriting and only making the stores non-temporal, but non-temporal stores followed by a read-back for dB would defeat the point. Staging first is the only order that makes sense.

Edge cases: `first_row` and `count` must map exactly onto rows of `out`, including the last, possibly short, group. The fence must run before a worker's rows are treated as done, so the streamed stores are visible when the call returns. `bins` inside the sink comes from the delivered group and should equal `n_fft / 2 + 1`. The small-output code path stays as it is.

Tests should force both sides of the threshold and check that streamed output matches the in-cache output bit for bit. They should cover magnitude/power, dB (so the conversion happens exactly once), and complex output. They should also include frame counts that don't divide evenly into row groups, and batch > 1 to exercise the row offsets.